Stripping attachments from the command line throws the parts away completely. Afterwards, nothing in the message shows that an attachment was ever there, what it was called, or when it was removed. Other mail programs can leave a small "removed attachment" record in place of each part, and they show that record as a deleted attachment. I'd like the CLI strip command to be able to do the same when asked, through a `--keep-record` option. This should work in both the dry run and the real run. Without the option, the command should behave exactly as it does now.

Today the strip command parses `--dry-run`, `--yes` and the display-name options, collects the named messages and folders, and keeps only entries with HasAttach. It then either runs dryRun, which calls StripMessage on each file and reports the size before and after, or runs ProcAttachDelete1Click to do the rewrite and trash the originals. StripMessage drops everything after the first part. There is no path that leaves anything behind in place of a removed part. The core library is gaining that ability: StripMessage takes an optional RemovalRecord, which holds the removal date, and ProcAttachDelete1Click gets an extra flag. This command is the user-facing place to switch it on.

The CLI work is mostly plumbing. StripArgs gets a keepRecord bool, the parser accepts `--keep-record`, and the usage line and the comment at the top of the file list the new option. For the real run, I pass options.keepRecord into ProcAttachDelete1Click and let the library build its own record. I don't duplicate that logic here.

The dry run needs more thought. If it kept calling StripMessage without a record, the sizes it prints would be those of plain removal. That would be wrong for the user, because records add bytes for each removed part. So dryRun takes keepRecord and builds one RemovalRecord up front, using RemovalDateText(std::time(nullptr)). When the option is set, it passes the address of that record, and nullptr otherwise. Building the record once per run, not once per message, is enough: the date is written at a fixed width, so it does not change the size, and every message in the run would carry the same timestamp anyway. The message wording changes as well, to "would replace the parts after the first with records of them", so the preview says what will actually happen.

There are edge cases. A message whose later parts are all records already now fails with kind Content and code EALREADY. In the dry run this goes through the existing `if (!stripped) continue;` path, so such files are skipped rather than reported. I should check whether the failure count or the error output there needs to treat EALREADY more gently. For the real run, HasAttach decides what enters the list, and I need to confirm how a rewritten message with records is classified, so that a second strip does not treat it as failed. The library tests suggest HasAttach becomes false after a rewrite with records kept, which would keep such files out of the list. Without `--keep-record`, every call passes nullptr or false, so the plain path stays as it is.

For tests, the core behaviour is already covered at the library level. At the command level I'd pin down three things. First, `--keep-record` is accepted and an unknown option is still rejected with exit code 2. Second, the dry-run output uses the replacement wording and sizes that match a real run with records. Third, a real run with the option leaves text/x-moz-deleted parts in the rewritten file while the original goes to the trash.